The shipped board profiles don't yet match what SMBus detection expects. bracken-velo reports the same Alder Lake host as quillon-b5, and no board carries an older Intel ICH-class host. Each shipped board should expose the SMBus host that its PCI identifiers name, with that host decoding where detection will look.

Add a shipped older Intel board, loadable as `bracken-tarn`. It should behave like a real ICH-era machine whose SMBus host is not set up at power-on. It must keep the registers and ports its SMBus scripts save and restore, so detection and transfers can be exercised on it.

The profile tests today only check that bracken-velo, bracken-arca and quillon-b5 are among `Profile::Available()` and that every listed profile builds a machine. A separate test checks the default board's maker record checksum. Nothing ties a board's PCI identifiers to the SMBus host it actually exposes. That is why velo and quillon can both present 8086:7A52 at 00:1f.4 without any test noticing. With velo changing to a Cannon Lake host and a new ICH-class board joining, I want the profile tests to pin, per board, exactly what detection reads.

I'll add bracken-tarn to the expected names. Then I'll write one table-driven test over all four boards, rather than four near-identical ones. For each board the table records three things: the function detection reads, the mask and match for its identifier dword, and the host bridge at 00:00.0.

The Intel boards use a mask of 0xFF00FFFF. That keeps the vendor and the high byte of the device id, which is the part that names the family. Arca uses a full 0xFFFFFFFF mask against 0x790B1022, because the AMD identifier is matched exactly. The host bridge is masked with 0xFF00FFFF on every board. Tarn's host bridge is 0x2F008086, which is what makes detection report a Haswell-E DIMM controller there.

Each case also lists the non-MMIO bases from `Machine::Claims()`. Velo and quillon claim only 0xEFA0. Arca claims both 0x0B00 and 0x0B20. Tarn claims nothing, because its host waits to be set up, and that empty list is deliberate. Collecting the bases needs a `std::vector<u64>` in the case struct, so I need `<vector>`.

I could have checked only the detection result here. That is the wrong layer, though: detection is already tested elsewhere, and this file should state the board facts that detection depends on. If a profile drifts, this test then fails closer to the cause.

Tarn needs more than identifiers, because its SMBus scripts save and restore LPC-side state before the host is usable. A second test loads tarn and checks four things:
- The PM base at 1F.0 offset 0x40 (a 2-byte read) is readable.
- The RCBA dword at offset 0xF0 has its enable bit set.
- The function-disable register at (RCBA & 0xFFFFC000) + 0x3418 has bit 3 clear.
- The PM ports at base + 0x69 and + 0x6A keep a written value of 8.

Those ports must behave as plain latches, not read back fixed values, or a script's save and restore would silently lose state. I mask the PM base with 0xFFF0 before adding the offsets. I compute the port address as u16 so it cannot widen unexpectedly.

Other places move with this. The boardsim show and trace expectations change from 8086:7A52 to 8086:A3E2 for the default board. The SMBus detection table gains the tarn row, where detection finds base 0x0C00 after the scripts run and reports a DIMM controller. The hwtool tests gain per-board transfer checks. `Claims()` now also carries a width.

Beyond the tests, the profile files themselves probably need the new tarn definition and the velo identifier change. The shipped list should contain exactly the four boards the tests name. If one of them is missing, the first test reports the missing name.